Every upload checks the server's disk ceiling, and that check computes the live size of the shared tree by summing the size of every non-deleted file row. The cost grows with the number of files and is paid on every upload, so large shares get slow exactly where the server is busiest. The current usage should instead be readable cheaply, and it must stay correct through inserts, replacements, deletions, revived tombstones and rows removed directly. Databases that already exist must work after an upgrade with no manual step, and their usage must be counted correctly the first time they are opened.

Today EnsureSchema counts the tables named "files". It calls createSchema when there are none and migrate otherwise. DiskUsage in the store runs a full SUM(size) over live rows of files on every call. My plan is to keep a running total in a single-row table that triggers on files maintain. Reading the usage then touches one row. I prefer triggers to adjusting the counter in every store method that writes files, because triggers also catch writes I could miss: a replace, a tombstone revival, or a row deleted by another tool.

I will add one step that runs after either branch of EnsureSchema, so new databases and migrated ones go through the same path. If live_size already exists, the step returns at once. Otherwise, inside one transaction, it creates the table with a CHECK that pins id to 1. It seeds that row with COALESCE(SUM(size), 0) over rows where deleted = 0, so an empty tree gives zero and not NULL. Then it creates three triggers. The insert trigger adds NEW.size when the new row is live. The delete trigger subtracts OLD.size when the old row was live. The update trigger fires on size or deleted and subtracts the old live contribution, then adds the new one. That covers resizing, tombstoning and reviving in a single rule. Doing it all in one transaction means the seeded count and the triggers appear together, so no write can slip between them.

DiskUsage switches to SELECT bytes FROM live_size. The layout test's list of schema objects needs the new table and trigger names. A test should take an older database, meaning one with the triggers and table dropped and an extra live row added by hand. It should reopen it and check the count, then replace a file, revive a tombstone, add and delete a file, and remove a row directly. After all that, the stored total must still equal a fresh SUM.